When a race is read from the device and the read does not complete, what arrived is still saved and named from the header: date, registration and race number. If a header packet was lost or the stream was cut badly, those fields come out shifted, and the file gets a wrong name. The session needs to tell reliably whether the header arrived intact, judged by how the packets actually came and not by the total byte count. Otherwise a partial read can pass as another race, or carry a registration that was never there.

Parsing builds a session from the expected stream size and the list of packets. Nothing in it records whether the header bytes came in their proper place. Naming a partial read therefore has to trust the decoded header fields. When a header packet is missing, later bytes slide into the header, and text fields such as the ESC name can decode as some registration. So the content alone cannot show that the header is shifted, and I do not want a plausibility check on dates or registrations. The parser itself should record, from the framing, whether the header arrived whole, and expose that on the session.

A total byte count is not enough. Later packets can make up for a lost header packet to the byte, and then only the place where the header ends shows the damage. The flag has to hold only if packet boundaries match the device's own framing up to and through the end of the header. It must not hold if the header is cut short. It must not hold if the header ends inside a packet that also carries samples, even when no bytes are missing. The flag also stays false whenever the parser already rejects the stream as misaligned or finds the dot size invalid, because those header values are not to be trusted. A lost sample packet, by contrast, leaves the header whole. The flag says nothing about completeness, only about the header.

The test builds a mixed header and samples and cuts them with the device helper. It then checks each framing against the expected flag. Where the parser warns, it expects the "Not aligned log data" or "Invalid log dot size" message. The tiny-dots case sets the dot size to 4 and trims the samples to that size.

Other code then has to use the flag, probably in saving and in the downloader. A partial read whose header is not whole goes under the race that was asked for, with no date or registration, so the name looks like "(-0)_NoDate_005x". A whole header of a different race number than the one asked for should not name the file either. The file itself should record that it is a partial read and which race was asked for, so a later run can recognise it. Those paths and their tests still need a careful look.